At least two source files each define their own private owned-file-descriptor class: the process runner and the projection-directory file-system helpers. The two copies are nearly identical and use lower-case accessors, `get()` and `valid()`. Keeping duplicate resource-owning types invites drift, for example one copy fixing a close or move bug that the other keeps. I want a single shared descriptor owner in the base library, used by both places, with no change in behaviour. Pipes, spawn setup, non-blocking ends, the stop event and directory walking must all work exactly as they do today.

In this file, an anonymous-namespace class `Fd` owns an int descriptor. It is move-only: a move leaves the source at -1, and the destructor calls `Reset()`, which closes the descriptor when it is non-negative. The file uses it everywhere. `MakePipe` wraps both pipe ends and moves any end at 2 or below to 3 or above. `Spawn` wires the ends into posix_spawn file actions and then sets the parent's ends non-blocking. `CallState` keeps `stop_event`, which `StopIo` writes to. `CopyPipe` and `FeedStdin` poll on it, and `FeedStdin` takes its descriptor by value so that the feeder thread owns and closes it. The directory helpers elsewhere carry a second copy of the same class.

The cause is only duplication, not a defect. I want one definition in base, in `base/unique_fd.h` as `base::UniqueFd`. Its accessors follow the project's capitalised method style: `Get()` and `Valid()`. I need to confirm that it keeps the same contract as the local class. That means an explicit int constructor, default construction to -1, move construction and move assignment that close the old descriptor and take the new one, a deleted copy, and close-on-destruct.

The least disruptive step is to replace the local class with `using Fd = base::UniqueFd;`. Every signature that names `Fd` then stays valid: `MakePipe` returning `std::pair<Fd, Fd>`, `FeedStdin(Fd fd, ...)`, the lambda that takes `Fd fd`, and the `Child` members. I could rename `Fd` to `UniqueFd` at every use, but that adds noise with no gain, and the short local name reads well in this dense file. Keeping `Fd` as an alias also lets the directory-helper file make the same one-line swap. The other change in this file is the accessor rename, `get()` to `Get()` and `valid()` to `Valid()`, at each call site. That covers `StopIo`, the poll arrays, the write loop, the low-descriptor check and fcntl in `MakePipe`, the three adddup2 calls, the non-blocking loop, and the two copier thread launches in `runBounded`. Both files need the new include.

I have to check that nothing depends on a method the old class had and the new one might lack, or name differently. The old class has a public `Reset()`. Nothing in the parts I am touching calls it directly. `MakePipe` reassigns through move assignment instead (`end = Fd(moved)`), and that must close the original low descriptor. Other places might still call `Reset()`, so I will search for it, and for any leftover lower-case `get()` or `valid()` on these objects, so the build catches nothing unexpected. Self-move assignment was guarded in the old class, and `UniqueFd` should keep that guard.

The edge cases to keep intact are these. In `MakePipe`, the displaced descriptor has to be closed exactly once after the dup. `Spawn`'s loop must skip `stdin_w` when stdin is not fed, which relies on `Valid()` returning false at -1. `StopIo` must not write when no stop event was created. The moved-from `Fd` left behind after handing stdin to the feeder thread must not close the descriptor a second time.

For tests, I would add unit tests for `base::UniqueFd` itself. They should check that destruction closes the descriptor, that a move leaves the source invalid and keeps the descriptor open, that move assignment closes the previous descriptor, and that `Reset()` on an empty object does nothing. Beyond that, the existing runner tests for stdout and stderr capture, stdin feeding, and stopping on cancellation or output caps should pass unchanged. A descriptor-leak check around repeated runs would help, by counting open descriptors before and after.